Start times of a playlist are remade in one pass under the bus lock over the whole list. This happens when a control call inserts an event or when media durations change. On a large playlist that pass holds the lock for milliseconds, and the media thread and other callers wait through all of it.

The times should be remade in short holds, with the lock let go between them, so other work keeps moving. A call should still reply with settled start times. The results must equal a full pass, even if the playlist changes between holds.

Today `times_follow` walks from an index to the end of the list. For each event it recomputes the start and, where needed, formats the local time of day. It returns only a count of changes. Its `settle` flag is a plain bool: when set, the walk stops at the first event that keeps its start. `bus_ply_start_time_recalc` runs it over everything after placing the first event. `bus_ply_start_time_recalc_from` runs a full follow plus `ids_and_total` whenever the end before `from` moved, even if the prepared items were already consistent among themselves. All of this happens under the bus lock, in one go.

The cost is the hold itself, not the arithmetic. The events are guarded by the bus lock, so I cannot compute unlocked and publish afterwards. Making each step cheaper does not bound the hold either. What I need is a walk that can stop partway and resume later.

So `times_follow` will return a small result: changes, the index to resume at, and whether it finished. `settle` becomes an index rather than a bool. Events before it are new and must always be made; from it on they were right before, so the walk may stop at the first one that keeps its start. The walk also takes a per-slice event limit and a deadline. It reads the clock only every 64 events, since a reading costs about as much as an event. It hands out sys_ids itself, so a sliced run leaves no event without one. The plain recalc paths pass the defaults, which keeps them as they are.

The state left between slices lives on the bus as `bus_times_rest`. It holds references to the `from` and `settle` events rather than bare indexes, because the playlist can change while the lock is released. `place_of` looks at the remembered index first and falls back to a search. Three edge cases follow from that. If the `from` event has left the list, the work restarts at index 1 with no settling. If only the `settle` event has left, settling is dropped and the walk runs to the end. A new mark merges with pending work, taking the smaller `from` and the larger `settle`.

The first event is special in both marking and slicing. If it is not on air and its start differs from `first_start`, it is placed again and every later start must follow. `bus_ply_times_settle` loops slices under short holds and yields between them. Callers that go on under a nested lock leave the rest for later. In `recalc_from` I also split the case where the prepared total is known and only the end moved: the prepared events then settle from `from`, stopping at the first fixed-time event that holds its time. The insert path and the duration-change path in the other files use mark and slice instead of a full recalc.

Tests should check several things. On a large playlist, an insert or a duration change followed by settling must give the same start times, time strings and sys_ids as a full `bus_ply_start_time_recalc`. The results must stay correct when the `from` or `settle` event is removed between slices, and when the per-slice cap is 1. A fixed-time event that keeps its time must end a settling run. Finally, `revision` must rise only when something changed.